When a job reads its code page together with the ports' other settings, a bad KT7150_CODEPAGE value is refused with a bare message that does not name the variable. Reading the variable alone does name it. Both paths should report the same named error, so users know which setting to fix.

Today CodePage::FromEnvironment catches the invalid_argument from the CodePage constructor and prefixes "KT7150_CODEPAGE: ". PortSettings::Page takes a different path. When codePage is non-empty, it builds CodePage(codePage) directly, so the message loses the prefix. That codePage probably arrives from the variable through ApplyEnvironment. The settings file refuses a bad page while the file is read, so a refusal in Page can only have come from the variable. I'll note that in a comment there.

Rather than copy the try/catch into PortSettings, I'll pull it out into a static helper on CodePage. It takes the setting's name and the page name. FromEnvironment and Page will both call it, with Page passing kCodePageVariable, and the header gets a declaration. The existing RefusedSettingsAreNamed cases should run through both FromEnvironment and EnvironmentSettings().Page(), and expect the identical message each way.